Objects placed near the ends of the 32-bit coordinate range misbehave. An object whose minimum plus its width passes the top of the range reports a maximum below its own minimum, so searches by limits stop finding it. Extents, rectangles and round-corner sizes can overflow when the span is wider than a 32-bit value holds. Drawing, marking, printing and shading an object whose corner sits at the most negative coordinate negate a value that has no positive counterpart. These objects should stay findable and draw without overflow, wherever they sit.

Right now the base object works out its far edge with a wrapping add: GetMaxX is WrapAdd32(GetMinX(), GetWidth()), and GetMaxY works the same way. For stored positions wrapping is a deliberate rule, but the maximum is not stored. It is an extent, and once it wraps it lands below the minimum. GetLimits then builds a rectangle that is inside out, and anything that tests a point or rectangle against those limits misses the object. The other spots that do arithmetic in 32 bits have a similar problem. GetExtent takes std::abs of a 32-bit difference, and that difference can itself overflow. GetRect adds the local rectangle to the minimum corner in 32 bits. CreateShapeRgn, for the device-mode round corners, takes abs of the width and height after LPtoDP.

The drawing paths have one shared problem. Show, Mark, Print, DrawShadow, SetLocalOrigin and the window-origin guard all put the origin at -GetMinX(), -GetMinY(). When the minimum is INT32_MIN that negation overflows. DrawShade already does its sum in 64 bits, but it then narrows with a plain static_cast, so an out-of-range result truncates silently and the origin ends up somewhere arbitrary.

I will not widen the types. TCoordRect, TCoordPnt and the canvas and GDI calls all take Int32, so every value that reaches them has to fit in the end. My plan is to do each sum or difference in 64 bits and saturate it once, where it becomes an Int32 again. For the maximum, saturating means it stops at INT32_MAX and never drops below the minimum, so the limits stay ordered and the object stays found. For extents and rectangles, a clamped value far off screen is more useful than one that wrapped to the other side. The origin uses a saturating negate. INT32_MIN gives INT32_MAX, one unit short of the true value, and at that distance nothing is visible anyway. I will put that explanation on the origin guard's comment so nobody "fixes" it later, and put a short note on GetMaxX saying why it saturates while stored coordinates still wrap.

Edge cases I need to watch. In the corner size, the minimum of width and height can reach about 2^32 in 64 bits before the divide, so I saturate after the division and not before it. In GetExtent, the 64-bit difference of two Int32 values cannot overflow, so llabs is fine there. GetRect has four independent sums, each clamped separately. A rectangle whose edges both clamp to the same value collapses to zero size, and that is acceptable so far out.

Other object kinds need the same treatment. Point objects set the same negated origins in DrawShadow and Print, and they negate a converted point in UnmirrorPicture. Their rotate handle and rotation cross add a frame or a fixed offset in 32 bits, and their equal-sided region repeats the corner-size arithmetic. Line objects draw both ends shifted by the window origin with wrapping adds. When the ends are too far apart to share any local frame, that should fall back to drawing from origin (0, 0) and then restore the caller's origin. I should also look for other places that still negate a minimum directly.

Tests should pin these down. An object whose minimum is a little under INT32_MAX and whose width carries it past the end should have GetMaxX equal to INT32_MAX and no smaller than GetMinX, and a limits search should still find it. An object spanning INT32_MIN to INT32_MAX should get INT32_MAX as its extent. Show, Print and Mark on an object at INT32_MIN should set the origin to INT32_MAX and leave the previous origin in place afterwards. DrawShade with a shadow offset that pushes past the range should clamp the origin rather than truncate it. Ordinary mid-range objects should give exactly the same values as before.